The kind of a point, line or curve is passed around as a bare integer. Code and tests compare it against magic numbers such as 1, 2, 5 or 7, or against loose integer constants for horizontal and vertical lines. This makes calls like a label drawing test with a trailing `1` hard to read, and nothing stops an out-of-range or mistyped value. We want the kind to be a named, typed value everywhere: in label drawing, the point dialog model, and their tests. This makes intent obvious and lets the compiler catch mix-ups.

Right now DrawPointLabel takes `int kind` and compares it to kHorizontalLineKind and kVerticalLineKind. GroupsOfKind and KindHint test ranges like `kind < 1 || kind > 7` and values like `kind == 3`. A local IsCurveKind treats 5 through 7 as curves. The point label test's Draw helper defaults `kind` to 1, and its edge test passes the two line constants. The dialog tests pass literals such as 1, 2, 5, 6 and 7 to setKind and WithVector. Nothing ties these numbers to meanings, and a reader has to know that 3 is a horizontal line.

I'll use the scoped enum PointKind, with None, Point, Circle, HorizontalLine, VerticalLine, PolarCurve, ParametricCurve and PointSequence, in place of the integers. The enumerator values have to keep today's numbering, because KindHint still indexes its table with `int(kind) - 1`, and the range checks in GroupsOfKind and KindHint now use `<`, `>`, `>=` and `<=` between enumerators. A scoped enum, rather than more named int constants, means a stray integer no longer converts silently. IsCurveKind has to move out of the anonymous namespace to a shared place and take PointKind, since GroupsOfKind still calls it. The stored `saved_.kind` becomes PointKind too, so hadKind_ compares to PointKind::None. Anything else that reads or writes the kind field, such as file loading or drawing dispatch, probably needs a look for integer casts.

In this test file, Draw's default becomes PointKind::Point, and the line-edge test uses PointKind::HorizontalLine and PointKind::VerticalLine. The expected positions stay the same, so the tests confirm that behaviour is unchanged: captions on horizontal lines still keep to the left edge, the right edge or the centre, and captions on vertical lines to the top, the bottom or the middle.